Resolving a conflict on a meeting or guide record writes the sync state file while blocking the event loop. With large conflict copies in the state, the interface stalls during the write. The write should let the program keep responding. A failed write must still report the changes already made to files, and an engine destroyed during the write must not be touched afterwards.

In resolve, the conflict is settled in a try block: the entry is updated, storeEntry runs, and then persist() is called synchronously. If anything throws, the catch hands any file changes to m_didApplyRemote and rethrows. persist is becoming a coroutine elsewhere, because push and enqueueLocalChanges now await it, so here it has to be awaited too. I can't await inside that catch-all, so the await goes after the block. Its failure is caught into an exception_ptr. After the await I check self first, because the engine may have been destroyed while the file was written, and then nothing on it can be used.

If the write failed, the program still has to hear about changed files before I rethrow. That is the same reporting the existing catch does. On success, the reporting stays as it is. A test should destroy the engine mid-write and check that resolve returns quietly. It should also check that a failing write still reports the changes and then rethrows.